Forms can now own pop-up menus, but the simulated backend gives tests no way to open one or see it. A test should be able to choose which item the user picks, or close the menu with nothing chosen. It should also see where each menu opened and what its captions and pictures were at that moment. Without this, menu behaviour cannot be checked outside Windows.

SimBackend already lets a test answer modal forms through modalScript, and it records what the program did: hint colour, exit, quit posted, the log. Pop-up menus now have a peer interface whose Track(x, y) returns the index of the chosen item, or none. The sim peer needs a hook on the backend to get that answer. So I add menuScript, a function given the PopupMenu that returns an optional index. When no script is set, the answer is none, which matches how a modal form without a script is answered with IdCancel at once.

The Win32 peer builds the menu afresh each time it opens, so captions and pictures can change between openings. A test must therefore see each opening as it was, not the menu's current state. I keep a menusShown vector of records holding the menu name, x, y, and copies of the captions and image indices, filled inside Track before the script runs. The peer factory, CreateWindows and the log line change with it. Tests should pin down the recorded position and items, the chosen index being returned, and that no script means nothing is chosen.